The headers are being reorganised. The system device code and the synthesizer code no longer belong under the midi directory, and the onset-detection helper that tests and benches share belongs in a common test-support place rather than among the MIDI tests. The timing bench that plays a clave pattern and listens for its onsets still includes the old locations, so it must follow the move or it stops building. While touching it, its long lines and stray trailing whitespace should be brought in line with the project's formatter, so later diffs stay clean. Nothing it measures or prints should change.

This bench drives AutoAccomp through MidiOut on a KvTimer, records what the audio server plays, finds onsets in the per-frame level with FindOnsets, and then prints the interval errors, worker lateness, CPU use and the device-change shift. It pulls in SystemDevices from the midi directory and the onset helper from tests/midi. Both headers are moving. SystemDevices goes to a devices directory. AudioOnsets goes to tests/support, next to other shared test helpers such as the private PulseAudio server support. The synth headers move to their own synth directory as well. So the only fix this file really needs is two include lines.

I'll keep the includes in the order the formatter wants. That puts devices/SystemDevices.h right after bench/ClaveStyle.h and before engine/AutoAccomp.h, and the support header goes in the tests slot. I considered adding a forwarding header at the old path so nothing has to change at once. I'd rather not: it hides which code still depends on the old layout, and the other users, like the render CLI test, are being updated now too.

The rest of the edits are formatting. The expression that fills `level` from the stereo samples gets wrapped after the assignment. The two printf calls whose format strings span two literals get their arguments moved onto fresh lines. The "context switches/s" format string has a trailing space after its comma, which I'll drop. The Percentile call wrapping a lambda needs care. I'll lay out the immediately invoked lambda and the trailing 1.0 argument so it's clear the 1.0 belongs to Percentile and not to the lambda.

The risky spots are the split string literals. Adjacent literals concatenate, so moving them around must not add or drop a space between "second " and "after", or between "extra onsets %d, " and "due". The arguments must also stay in the same order against the %zu, %ld, %d and %.3f specifiers, and the static_cast<long>(lost) must stay paired with %ld. The level loop still starts at kRate / 10 and still divides the larger absolute channel sample by 32768.0f. FindOnsets still gets 0.1f and kRate / 200. I won't change any logic.

Beyond this file, the build rules for the bench need a look, since their include directories or dependencies may mention the old midi or tests/midi paths. Any other source that includes these headers also needs updating. There's no behavioural test to add for a move like this. The check is that the bench compiles and links against the moved headers, and that running the formatter over the file afterwards leaves it unchanged. If I can run the bench against an audio server, its report should read the same as before, apart from whatever the timings themselves vary by.